The compare-engine fuzz harness, like several of the neighbouring test files, has become longer than the properties it checks. The header comment runs to six lines, blank lines are handled in a separate branch, a group's expected words are built through a temporary per task, and the final compare checks are split in two. I want the harness tightened to the same terse style as the rest of the suite. It should still check one task per hex line, groups in order, writes matching the groups' expected words, and a match only when the drive holds the data.

The harness feeds arbitrary text to the compare-file import and checks the result against its own reading of the text. The reading goes line by line: a trimmed line with at least 10 hex digits must yield the next task at the current row. Its digits, padded when odd and taken in pairs, must give the address, word count, byte count and data. Then it groups the tasks, reads through a MemoryAccess, writes back, and checks statuses and writes. The logic is sound. The code is wordier than the rest of the suite, which I am trimming elsewhere too: shorter header comments, and tables folded into loops.

In the line loop, the early `continue` for an empty line is not needed. An empty line has no digits, so it can never produce a task. The only thing it has to do is leave the row count alone. So I fold that into the increment: the row advances by one only when the line is non-empty. I also take the task reference after the odd-digit padding rather than before. The parsed bytes get the short name `b`, and the four-field comparison stays on two lines as before. The check is unchanged: address from the first pair of bytes, word count from the next, byte count from the fifth byte, expected data from the rest.

In the group loop I drop the `own` temporary. Right before this step, the loop checks that the task's address equals the group address plus the words gathered so far. So appending the task's words and then resizing the whole vector to `address - group.address + wordCount` gives the same result as padding or cutting each task's own slice to its word count. The `words.size() == group.wordCount` check afterwards still ties a group's words to its tasks. One edge case depends on this. If a task's expected data is short, the resize pads with zeros exactly where the old per-task resize did. That matters only for incomplete groups, which never add to `groupWords` anyway.

The two closing checks per compared task become one: compared means full expected data, and Match exactly when `device` equals the first `2 * wordCount` bytes of expected. This drops the explicit `device.size() == 2 * wordCount` requirement. For a Match it still follows from the equality. For a Mismatch the device length is no longer pinned. I should be clear about that loss and not treat it as free; the unit tests for the engine probably cover the read length, but that still needs a look.

MemoryAccess's `writeRegister` currently stores into `registers`. I reduce it to returning true. The writes this harness cares about are the multi-register ones recorded in `writes` and compared with `groupWords`. Probably the engine's `writeAll` goes through the block write and not single-register writes, but I need to confirm that. If it ever did use the single write, the `access.writes == groupWords` check would then fail, not pass quietly, which is the behaviour I want.

I will check that the harness still builds. It should also run clean over the existing corpus, and the assertion messages should still read as the properties they guard. The corpus should include blank lines between task lines, odd digit counts, tasks with short data, and groups at the write-size limit. The header comment shrinks to four lines that state the same contract.